The TIFF-to-NAS export runs on the GUI thread over the main window's source connection. While it runs, the window freezes, and the user cannot stop a long export partway. The export should run in the background so the window stays responsive. A Stop control should end it between rows. Its log, progress and final "success.." message should still reach the window.

Today the export engine runs on the GUI thread over the source connection and reports through NasExportSink, which has only log and progress. The final "success.." message box is probably shown directly by the engine. From a worker thread that would touch widgets off the GUI thread. So I want the sink to carry the message as well. I am adding a virtual message(text) whose default shows the box at once, which keeps existing sinks and tests working unchanged. The window's worker-side sink overrides it to post the box to the GUI thread, the same way its log and progress are posted. I am updating the header comment to say the engine runs over a connection of its own and is stopped between rows through the pump, which raises os::Stopped.

There is a second problem. The window has already loaded the rows for its grid with its own engine, but the worker needs its own engine on its own connection. Reloading would repeat the query and could return different rows. So I am adding setRows, which hands over the loaded packet and marks the engine loaded. Tests should pin down three things: message reaches the sink in order after the last progress; Stop between rows ends the export with os::Stopped and leaves the rows already done intact; and an engine given rows by setRows exports exactly those rows.